Camera settings loaded from the registry are taken as-is, so a corrupt or out-of-range stored Color, SubSample, WaitTime or Clock value ends up in the camera and breaks it later. Values a setter would refuse should instead fall back to the first-run defaults, and each replacement should be counted.

Today LoadCameraSettings reads Color, SubSample, WaitTime and Clock with key.readInt straight into colorMode, subSample, waitTime and clockCode. Its comment says each value is range-checked where it is used. readInt takes up to four bytes of whatever value is stored. That means a QWORD, a two-byte binary, a long string or an empty value all turn into a number, and a plain DWORD outside the setter's range passes through too. I want each value checked against the range its setter accepts and replaced by the default the first run writes: Color 0..5 default 2, WaitTime 0..INT32_MAX default 10, Clock 0..5 default 0. SubSample is different. It takes 0..4 and also 16 and 17, the second readout variants that only a stored setting can select, with default 0. So the range has to allow extra single values, not just a min and max.

Probably the page loaders need the same check, so one shared helper in a new StoredValue header makes sense. It takes the key, the name, the range, the fallback, the field and a counter, and the counter here is storedValuesReplaced. A value of the wrong type or size should count as replaced, not be read as up to four bytes. The test should show all four odd-typed values becoming defaults, with a count of 4 and no error recorded during the load. It should also show that readInt itself still reads at most four bytes, since the presets rely on it.